When a WZG client's deadline fires while the client is already being stopped, listeners can get a deadline notification even though that timeout did not stop anything. A deadline report should come only when the timeout itself stops a running client, so listeners do not react to a timeout that did not take effect.

Today on_deadline cancels _deadline, logs the timeout, clears the reader statistics, calls stop(), and then calls notify_deadline() no matter what happened. stop() takes _stop_mutex and returns quietly if _started is already false. If an explicit stop wins the race, the deadline path's stop() does nothing, but notify_deadline still fires after the client has stopped. The sibling zelvo_grip_firmware_client reads _started before it stops, which has the same check-then-act gap.

I'm moving the body of stop() into stop_if_started(), which returns true only for the call that sees _started set under the mutex and does the teardown. stop() keeps its void signature and simply wraps it, so existing callers stay the same. on_deadline notifies only on true. Checking _started in on_deadline would leave the gap open. The header needs a declaration, and the other client gets the same treatment. A test should race stop() against the deadline and assert that no deadline notification follows a stop the deadline lost. A deadline on a running client should still give a single stopped notification and a single deadline notification.